The zip module loader reads an entry marked as encrypted as if it were plain. If the bytes happen to be plain, it loads them. If they are enciphered, it reports them as damaged. Either outcome is wrong. An entry flagged encrypted, by bit 0 or by bit 6 for strong encryption, should be refused unread with a clear "encrypted entries are not supported" reason, whatever its method.

The central directory lookup in find_record keeps only the method, CRC-32, sizes and offset of an entry and drops the general purpose flags at offset 8. read_checked therefore has no way to notice encryption. It goes on to the local header and data, and then either loads plain bytes or calls enciphered ones damaged. I will add the flags to the record, read them there, and refuse the entry as unsupported with that reason once the record is found, before touching the local header. The central record is the thing that names the entry, so it is where I check. Both bit 0 and bit 6 count.

To test this, the test archive writer must be able to set these bits. ZipEntry gets a flags field, and put_common ORs it with the descriptor bit 3 that the local form already sets. The test should cover stored, deflated and bzip2 entries, under each flag. Each case should hold either plain content or ZipCrypto-like bytes (a 12-byte header, then bytes of no form), with the deflated case taken as undeflatable. Every case should give the same refusal and must not load or report damage.